The file monitor tests cover a restart only by building a second monitor from the factory. Nothing checks that one monitor which failed on a missing directory and was then stopped can be started again on the same object once the directory exists, and still follow that directory when it is deleted, recreated or moved. The two tests involved also repeat the same setup. I want one test that walks a single monitor through the whole life: rejected paths, a failed start, a refused second start, a stop, a working restart and the directory's changes. The factory should still be checked.

Two tests touch the same ground today. WatchesADirectoryThatIsDeletedAndRecreated creates an ORV directory and a profile inside it, starts monitor_, and then deletes, recreates and renames the directory. It expects a signal each time and a final ThreadStatus of kObSuccess. RefusesBadPathsAndASecondStartAndRestartsOnceTheDirectoryExists first checks the two bad-path errors: a directory instead of a file, and a bare file name logged as "Not a Valid Path". It then starts monitor_ against a missing "later" directory, waits for ThreadStatus to become kObFailure, checks that a second StartMonitor gives kObAlreadyRunning, and stops. For the "restarts" part of its name, though, it creates the directory and starts a fresh object from CreateFileMonitor, never monitor_ again.

That is the gap. Restarting a new instance proves nothing about whether monitor_ itself resets after a failed run and a StopMonitor. The monitor could keep the kObFailure status, leave a stale running flag, or hold a dead watch, and the suite would still pass. The second test's name promises restart behaviour that it only checks through a different object.

The clean fix is to merge the two into RefusesBadPathsAndASecondStartRestartsOnceTheDirectoryExistsAndFollowsIt. It keeps the bad-path checks and the failed start, now against the ORV directory, while that directory does not exist yet. It keeps the kObAlreadyRunning refusal and the "Main profile monitor thread exited." log after StopMonitor. Then it creates the directory, writes the profile and calls Start() on the same monitor_. From there the existing delete, recreate and move sequence runs unchanged, ending with ThreadStatus equal to kObSuccess. I considered keeping the factory-made object and adding a separate restart test. That would repeat the setup a third time and still not join failure and recovery on one instance.

Edge cases now sit in one place. The profile_ path must be set before the first Start(), because the fixture helper probably reads it. The directory must be absent at that moment, so the create_directory call moves to after the stop. The most important point is the final ThreadStatus check. It only means something if a status of kObFailure from the first run does not carry over, so it directly tests the reset on restart. The already-running check happens while the failed thread has ended but has not been stopped. That pins down that StartMonitor refuses in that state rather than quietly starting over.

What else is needed: the factory no longer drives a live monitor, so I reduce its check to CreateFileMonitor() returning a non-null object. The factory most likely builds the same Linux class as monitor_, so the watch behaviour is already covered, but that is worth confirming. The fixture teardown probably stops monitor_, so dropping the explicit stop on the factory-made object should leave no thread behind; that also needs a look. Along the same tidy-up line, a neighbouring test for the flow object folds four field checks into one tuple comparison, which makes no change to what is checked.

The merged test should pin down four things. Both invalid paths fail with their exact logged errors. A start against a missing directory starts the thread, logs the CreateFile failure and settles at kObFailure. A second start before stopping gives kObAlreadyRunning. After StopMonitor, the same object starts again, follows the directory through deletion, recreation and rename with a signal each time, and ends at kObSuccess.